Quorvel's preferences should handle the GPU graph the same way they handle temperature sensors. When the machine has no GPU that Quorvel can read, the option to show the graph should be unavailable, with a note saying why. When there are readable GPUs, the user should be able to pick one from a list. The choice should be saved by the device's id, such as "nvidia0", and not by its display title.

The temperature-sensor preferences already follow this pattern, and the test just before this one pins it down: the sensors are offered where there are any, and the chosen sensor is stored by its key ("nvme/Composite"). The GPU part of the preference window needs the same pattern. It should be given the devices found, as id/title pairs, plus a flag saying whether any reader could read them. With an empty list, the ShowGPUGraph checkbox is disabled and a "gpuNote" label explains that there is no GPU that Quorvel can read. With devices, the checkbox is enabled and the note is hidden.

For the GPUDevice combo I keep a leading entry with an empty setting, so that chosenGPU's fallback still applies: the device with the most memory of its own, else the first. The real devices follow it, so two cards give three items. The stored value must be the id, because GPUGraphView compares the setting against device.id. The test should check that the note is hidden and not just empty. It should also check that activating the third item and applying the preference changes stores "nvidia0". The window code and whoever calls it with the detected devices still need a look.